A hidden name whose PID part is ten digits long is still parsed: ten digits are folded into a `pid_t` and can overflow it, yielding a bogus owner. Such names should be treated as not owned by any process, while PIDs of up to nine digits keep working.

`OwnerOfHiddenName` checks that the name ends in 13 hex characters and drops them. It then counts trailing decimal digits, capping the count at 10, and requires a '-' before them. With exactly ten digits the check passes and the loop does `pid * 10 + digit` ten times. A ten-digit value can exceed what a signed 32-bit `pid_t` holds, so the result is garbage. System PIDs are seven digits at most, so nine digits is a safe ceiling: 999999999 fits in a signed 32-bit int.

I add `digits > 9` to the existing rejection test instead of lowering the loop cap to 9. Lowering the cap would probably also reject these names, since the character before nine digits would be another digit and not '-', but only by accident. Counting to ten and rejecting states the limit outright. A comment notes the limit. Tests should show that nine digits parse correctly, that ten or more return 0, and that names with zero digits or no dash still return 0.